The test ATapOnABigSelectionIsOnePass lays outlets out in a fixed grid and then zooms to extents. It is meant to show that selecting and tapping many outlets costs one pass, including the time to paint them. It should place every outlet in the current view, so painting cost is really exercised whatever the view's size.

Right now each cloned InsertEnt is placed on a grid 300 columns wide with 30-unit spacing, starting at y 200. Then ZoomExtents runs before SelectAll. With 85000 outlets that grid is huge, so after zooming to extents each insert probably ends up tiny or culled on screen. The comment's promise that painting takes a while is weak, and the zoom step is itself costly and noisy within the measured setup. I'd rather keep the view as it is and spread the inserts across MainDrawingView()->view().visibleBox(). The x position steps through 293 fractions of the width and the y position through 290 fractions of the height, so every outlet lies inside the box. Once the grid is full, the row index wraps back to the top through made / 293 % 290.

The box is read once per outer pass. Since I'm dropping ZoomExtents, the view shouldn't move between passes, though it's probably worth confirming. Inserts from the first pass are kept and the second pass adds on top, so overlap is fine. The assertions on selection count and pointer movement stay the same.